If a user presses "Save All FIles" and then clicks the close box, and both inputs arrive before the program next looks at its event queue, the save has to happen before the program ends. I suspect this is at risk with the Qt back end, which takes in a whole batch of input in one wait. Queued events should keep the order in which the input happened, whatever kind they are. The rule that drops a repeated event should only look at the last event still waiting, not any earlier one. Each back end needs to be held to both rules.

The contract test that covers dropping repeated events only posts CloseWindowEvent twice and then GadgetEvent once, and expects two events. That sequence cannot tell "equal to the last one waiting" apart from "equal to any one waiting". A driver that drops a close event because an older close is somewhere in the queue would still pass, and it would lose ordering that the program depends on. I want a small table of posted sequences, each checked against what Take() returns for every driver. A, A, B gives A, B. A, B, B, B collapses to A, B. A, B, A must keep all three. B, A, B, A must keep all four. Each failure message should carry d().name() and how many events were posted, so I can see which driver and which case broke.

The second gap is ordering across kinds within one wait. The Qt back end handles a batch of input at once. If it sorts or routes close events apart from button presses, the close can probably get ahead of the press, and the program would then end without saving. I'll use WhenWaiting to click s().SaveAllButton and then the close box of s().MainWindow in the same wait. Then I call WaitEvent in a loop, capped at 10000 iterations, until a CloseWindowEvent shows up. Along the way I keep only close events and gadget events whose EventSource() is the save button. The loop stops at the first close, so if the press is in the list at all, it came first. The test asserts that the list is not empty, that it ends in the close event, and that it contains the press.

At the program level I'll add a matching start-and-close test on the headless platform. It presses and closes in one go, expects the password prompt and the files-saved dialog, and expects the lists and their backups to be written. Whatever driver code reorders the events still needs a look once these tests show which back end fails.